When the store's signature is refused, nothing reaches the person. The failure-reporting helpers only handle failures that come with a system error code. A refusal such as "store not trusted: ..." needs to be kept as the failure and logged as an error, so users learn why the store was rejected.

Today the header offers NoteSystemFailure and NoteLastSystemFailure. Both build their text from an OS error code plus a "what" and a path. The kept text is later handed out by TakeLastFailure, and only the first failure is kept. A refused signature has no error code and no path. Pushing it through NoteSystemFailure would mean inventing a code and producing a misleading message. So I want a separate entry point, NoteFailureText, that takes finished text. It stores that text in the same record under the same mutex, only if nothing is kept yet, so the first-wins rule is unchanged. It always writes an "error: " prefixed line to the log.

The text goes through snprintf into the fixed buffer, so long messages are cut just as the other kept text is. Callers in the signature path still need to use it. A test should pin three things. The first text wins over a later one. TakeLastFailure returns it and then forgets it. The log receives the "error: " line even when a failure was already kept.